When a user stops a random-addition heuristic search mid-replicate, the interrupted replicate is dropped without being judged. The buffer may then lack the best trees it found, and the summary quotes a stale score. A user stop should keep the best trees found so far.

In heuristicSearchRep, after a replicate returns, r == 2 (a user stop) is handled together with r == 1 and returns at once. That return comes before the randomAddition branch and before finishRandomReplicate. With random addition, the trees and score from the interrupted replicate are therefore never merged into the overall result. I want r == 2 to fall through to finishRandomReplicate and return immediately after it. It should then still skip the limitPerRep handling that follows for r values 3 and 4. r == 1 keeps its early return. In the non-random case the function returns r because r is greater than 0, so a stop there ends the search as before.

The abort path in checkFlushAbort is also changing. It may now offer to check recorded rearrangements before stopping, so the replicate's stored trees can be more complete when r == 2 arrives. A test should stop a random-addition search partway through a replicate. It should then check that the buffer keeps that replicate's best trees and that the summary quotes their score.